When a rescan fails, the funding-rate screen shows the error under the empty state, yet the header's progress card still reads "完成" in the success colour. A failed scan should never be reported as done. The card should show the failure in the error colour, and go back to "完成" once a later scan succeeds.

Today ScanHeaderBar::showScan picks between only two states. While loading it shows "scanned/total" in the warning colour. Otherwise it shows the header's done value in the success colour. ScanFigures has no way to carry a failure, so after a failed rescan the card reads "完成" (or "已完成" on holdings) next to the error line, and the funding-rate test currently asserts exactly that. The cleanest fix is a failed field on ScanFigures. showScan then uses it only when not loading, showing "扫描失败" through a static failedText() in Colors::error(). A progress bar that is still running wins over a stale failure. The subtitle keeps its "上次扫描" form.

Both headers share showScan, so holdings gets the same behaviour. Whatever builds ScanFigures for each screen probably still needs to set failed from the model's last error. That wiring needs a look. In the funding-rate test I want to pin down three things: the failure text, the error colour, and that a later clean scan that finds nothing brings "完成" back. The header card test should add failed rows for both headers so the layout still holds.